Writing an NF-e costs more than it should. Every field and every group tag the writer produces builds throwaway strings: a copy of the field name for each field, a fresh tag string for each group open and close, and format-rule comparisons even for fields that have no check-digit rule. Large invoices write thousands of fields, so this adds up. I want the writer to produce exactly the same XML, TXT records and alerts as today, with much less allocation per field and per group. The integer-digit alert on amounts should measure the amount text actually written.

Today each string field in `CampoPresente` copies `info.Nome` into a `std::string` before passing it twice to `FGerador.wCampo`. The decimal overload does the same. `VerificarConteudo` wraps `info.Formato` in a view and compares it against "cnpj", "cpf" and "chave" for every non-empty value, although most fields leave `Formato` empty. The decimal path also calls `valor.DigitosInteiros()` to decide whether to raise the "dígitos inteiros" alert, even though it has just built `texto` with `valor.Texto(casas)`.

The copies exist because the generator's `wCampo` and `wGrupo` take `const std::string&`. Once those parameters, and `gtNivel` and `AtualizarTagNivel` below them, take `std::string_view`, the name can go straight through as a view of `info.Nome` with no copy. The one place that still needs an owned string is the self-closing element for an accepted empty value, because `wTexto` still takes `const std::string&`. I build the string there only, since that path is rare. For group tags, the header's `Grupo` template can assemble the tag in a reused member buffer instead of concatenating a new string twice per group. Converting to `std::string_view` at the call sites instead would leave the generator's copying in place, so changing the signatures is the better fix.

For the format rules, I first test whether `*info.Formato` is the terminator, mirroring how `info.Valores` is already tested. The comparisons then run only for fields that carry a rule. For the integer digits, I count the characters before the '.' in `texto`, minus a leading '-'. This uses only the string already in hand. It also ties the alert to the text actually emitted, since that text is clamped to between `CasasMin` and `CasasMax` places. When the number has no '.', the whole length counts. I expect this count to match what `valor.DigitosInteiros()` reports in the ordinary cases. It can differ when rounding to `casas` carries into a new integer digit, and then the written text is the fair thing to judge. The helper assumes `TDecimal::Texto` uses '.' as its separator and puts '-' only at the front. I should confirm both.

Elsewhere, the generator's attribute detection on a view needs a look. `TGerador.cpp` gets a small `TemAtributo` scan and reworks the closing-tag search. `TSaidaTXT::gtNivel` has to take a view as well. Any other callers of `wCampo` and `wGrupo` should still compile, since strings convert to views. I still need to check that none rely on the parameter outliving the call.

Tests should pin down that the generated XML and TXT are byte-identical for a representative invoice. They should also cover that CNPJ, CPF and access-key errors still raise "Conteúdo inválido", and that an empty field with minimum 0 still writes "<nome/>". For the integer-digit alert, they should check the limit with a positive amount and a negative one, so the sign is not counted. They should also cover a value with no decimal places, and one whose rounding carries into an extra integer digit.